The code no longer follows the project's formatting style in several places. Trailing comments on struct members are padded to wide columns that do not match their neighbours. Some long declarations run past the line limit. Wrapped parameter lists are aligned to the opening parenthesis instead of using the project's continuation indent. The formatter should report no differences, so that diffs stay clean and reviews show only real changes. No behaviour should change.

In the FAT boot sector and layout header, the trailing comments on FatBootSector and FatLayout members sit at inconsistent columns. rootCluster and backupBootSector are padded out to line up with rootDirectorySectors and totalSectors. In FatLayout, secondFat, rootDirectory, rootCluster, dataStart, clusterBase and clusterCount each carry extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented members split these runs. So each run has to be re-padded to its own longest member, and a single comment has to sit two spaces after its semicolon. I'll apply the formatter's output rather than align everything to one column by hand, because a hand-aligned header would just be rewritten on the next formatting pass.

The same pass touches other files. FatBootVolume, VhdxPayloadBlock and a member of CVhdxDisk have the same comment-padding problem. FatTable's constructor and FollowClusterChain align their wrapped parameters to the opening parenthesis where the configured style uses a fixed four-space continuation. The test file has overlong lines that need breaking. There is a stray blank line after an anonymous namespace opens, a closing namespace comment needs two spaces, and an empty constructor body becomes {}. I'll keep these as whitespace and line-break edits only, with no renames or reordering.

Nothing functional changes. Struct fields, defaults and signatures stay as they are, so no new test is needed. The existing tests, such as the FAT volume layout and icat comparison tests, should pass unchanged, and a formatter check over the tree should report no differences.